Printed labels are not recorded anywhere today. When the station prints a weighed label, whether in the foreground or sent in the background to a print server, nothing keeps a row of it. Afterwards no one can see what was printed, whether the printer took it or refused it, or what the day's totals are. Every printed label should get a journal row that carries its outcome once the printer's status arrives. If the journal cannot be written, the operator should be told once on the status line. Printing should carry on either way.

The station window prints weighed labels now through PrintWeighedLabel on surface_. In background mode the statuses the print server reports come back from another thread. They are queued onto the window with QMetaObject::invokeMethod, and LabelStatus shows them and counts refusals in refusedLabels_. No record survives past the status line. StationServices already injects the printer target, clock, settings and the background surface factory, so journalling belongs there too as one more optional factory. I am adding openJournal, which takes a JournalWriter::Problem callback that may be called on any thread. When it is left unset, labels are simply not recorded. main wires it to OpenStationJournal with the settings and clock. The window opens the journal lazily at the first label rather than at construction, so a station that never prints never touches it.

The window gets JournalLabel, which writes the row right after PrintWeighedLabel succeeds, and JournalStatus, which turns each later status text and refused flag into an outcome for a row already written. Both live in a separate window_journal.cpp. The background callback now passes the raw std::string to JournalStatus before LabelStatus, so the journal sees the printer's exact text. A status only names a print-server job once it is numbered. Until then I keep unsentTickets_, a deque of tickets for labels whose first status has not arrived, oldest first. ticketOfJob_ then maps job names to tickets, so later statuses land on the right row. I expose Target() and StationClock() so the journal code and the today-totals view (TodayTotals::AddTo in BuildPreview) can build entries and filter by day. journalWritten is emitted so those totals can refresh.

Lifetime is the delicate part. The journal writes on a thread of its own and may report a problem after the window is gone. Capturing this would leave that thread holding a dangling pointer. So the journal holds a shared JournalRelay, and JournalLink's destructor cuts it. Members are destroyed in reverse order, so journal_ is declared after journalLink_ and closes before the link is cut. Anything reported while it closes still finds the window. ReportJournalProblem sets journalProblem_ only once, and UpdateStatusLine adds a "Journal:" line. The command-line label tool gets the same journalling through JournalOneLabel, and ProductRecordCount becomes public, probably for the totals.

Tests should pin down several things. A foreground label writes exactly one row. In background mode, a status that arrives later updates the matching row, with refusals recorded as refused together with their reason. Two quick background labels map to the right tickets in order. A journal failure is shown once and never stops printing. Destroying the window while the journal thread reports must not touch freed memory. ProductRecordCount must return 0 for lengths up to 10 and 2 for 225.